The file and folder choosers can freeze the whole program. To pick an icon, the stock Qt dialog reads the first bytes of every file it lists. If the user browses into a folder such as /proc, a pseudo-file like /proc/kmsg makes that read block for ever, and the dialog and the application hang with it. The choosers should list any folder without opening its files. Separately, a filter written as "*.*" should mean every file, including names without a dot, as it does where these filter patterns come from.

Today ChooseFile builds a QFileDialog on the stack with DontUseNativeDialog, sets the overwrite option, the accept and file modes, the name filters, and the initial folder and name, then runs exec(). ChooseFolder goes through QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. Both end up with Qt's own file icon provider. That provider sniffs content to tell a file's type, so listing a directory opens and reads every file in it. On a pseudo-file that never yields data, such as /proc/kmsg, the read never returns, and since it runs in the GUI thread the program hangs.

The fix is to give both dialogs an icon provider that works from the name alone. I'll subclass QAbstractFileIconProvider. For the icon, it returns the style's SP_DirIcon for folders and drives and SP_FileIcon for everything else. For the type column, it builds a string from isDir() and suffix(): "Carpeta" for a folder, "Fichero" for a file with no suffix, and "Fichero " plus the upper-cased suffix otherwise. The strings are Spanish to match the rest of the interface. One process-wide instance is enough. setIconProvider doesn't take ownership, so the provider has to outlive every dialog, and a leaked static does that simply. Turning off the dialog's file system watching or its native mode wouldn't help, because the content sniffing is in the icon provider itself.

The static getExistingDirectory leaves no place to install a provider, so the folder chooser has to build a dialog object too. I'll put the shared setup (title, non-native, provider) in one helper. Then I'll add two functions exposed through the internal header: MakeFileDialog builds the file chooser from a FileDialogSpec, and MakeFolderDialog builds a Directory-mode, ShowDirsOnly chooser. Exposing them lets tests construct the real dialogs without exec(). Because the factories return heap objects, the callers hold them in std::unique_ptr. ChooseFolder then reads selectedFiles().first() on acceptance, just as ChooseFile does. The existing trailing-slash handling stays as it is.

While here I'll fix NameFilter. It used to replace semicolons with spaces and simplify the result. With Qt's matching, "*.*" needs a dot in the name, which the patterns' source does not require. Now it splits on ';', skips empty parts, trims each pattern, maps an exact "*.*" to "*", and joins the patterns with single spaces. The old output for ordinary lists such as "*.jpg;*.png" stays the same. Stray empty entries like a trailing semicolon still leave no gaps.

On edge cases: the provider's icon(IconType) overload is also used for generic entries such as the drive list, so Drive maps to the folder icon. Computer, Network and Trashcan fall back to the file icon, which is acceptable. Nothing in the provider opens a file. Both isDir() and suffix() are metadata or name-only operations. The test mode path, which pops queued answers, is untouched.

A test should build each dialog through the factories and check a few things: the icon provider is in place, the file modes and options match the spec, and the name filters come out as expected, including "*.*" turning into "*" and empty parts being dropped. Ideally it would also point a dialog at a directory holding a file whose read would block and confirm that listing it returns. At the least, it should call the provider's type() and icon() on such a path and confirm they come back.